The contest window's competition commands (day properties, entry properties and contest/class properties) have no test showing that triggering them from the main form actually opens the matching dialog. A broken action connection or a dialog whose identifying name changes could go unnoticed. I want a test that opens a small competition, selects a day, fires each of these three actions in turn and confirms that the right dialog appears. It should dismiss each dialog without changing anything, so the test runs unattended.

The main-form contest tests already open a small competition through Form->OpenFiles and check that one TContestWin results. AContainerOpensThroughTheOpenerWithItsClass drives the contest hooks directly. Nothing exercises ActionCnDayProp, ActionCnEntryProp or ActionCnContestProp from the form's action table. Those commands probably run modal dialogs, so triggering them in a test would block unless something answers the dialog. A helper, TModalAnswer from modal_answer.h, takes a callback with the shown widget. I plan to use it to record the dialog's objectName and reject it. Rejecting needs QDialog, so I include that header.

Before triggering, the window has to be in a state where these actions are enabled. The window resets its rows from a posted "loaded" message, so I call QCoreApplication::sendPostedEvents(w) first. Without that, my selection would probably be wiped. I then set the current index on DayList to row 0 of DayModel with ClearAndSelect | Rows, and call UpdateContestActions so the enabled states follow the selection. The day and entry commands most likely depend on a current day. Whether the entry action also needs a selected entry still needs a look. If it stays disabled, trigger() does nothing, and the test reports an empty name for that case.

I run the three cases in a table and make a fresh TModalAnswer per iteration, so one answer never leaks into the next trigger. The assertion pins the objectName of each dialog: TDayPropDlg, TCnEntryDlg and TContestPropDlg. It streams the action name for diagnosis. Those dialogs need their objectName set to these values, and I should check that they are.